The render tool's fit tests (the time limit, signals during a run, a kill followed by a restoring run, and a second run in the same folder) all hand `/dev/null` to `--ops`. That ties them to a Unix device file. It also sends whatever the tool does with its ops path to a system location rather than the test's own folder. The tests should give `--ops` an ordinary file inside the per-test folder. They should keep checking the same exit statuses and messages, so they stay meaningful and self-contained however the tool treats that path.

Today every fit test that starts the render tool with `--run-fit` also passes `--ops /dev/null`. I assume this was a quick way to say "no operations of interest". It holds only while the tool does nothing more with that path than open it and read or write a stream. If the tool, now or later, writes a temporary file beside the ops path, renames over it, checks its type, or leaves a lock or backup next to it, `/dev/null` sends that work into `/dev`. There it either fails, which would give a different exit status than the one the test is about, or touches something the test has no business touching. It also makes the tests depend on a Unix-only path.

The fixture already has a `Path(...)` helper that the tests use for files in their working folder. It probably resolves inside the per-test temporary directory, so `Path("ops.txt")` gives a real, private, throwaway file. I prefer that to an empty string or to dropping `--ops` altogether. Either of those could change which code path the tool takes or trigger a default ops location, and these tests are about fit control, not option parsing. One fixed name used across all of them keeps them uniform.

One thing I still need to check is whether `ops.txt` has to exist before the run. If the tool reads the ops file, a missing file might be reported as an error and change the status. The timeout test expects 3, the follow-up run after a kill expects 0, and the second-run test expects 3 with "A fit is already running in this folder". So I must confirm the tool accepts a path that does not exist yet, or have the fixture create the file. In the kill test, the same path is used by the interrupted process and by the next run. If the first run leaves the file half written, the second run still has to behave, so that deserves a look too.

Only the argument changes. Everything else in these tests stays as it is: the fitter scripts, `WaitForFitter`, the signals and kill sequencing, and the `--fit-timeout 0.5` limit. The log size cap and the status-bar notice handling being reworked elsewhere do not need anything from this file.

The assertions should keep pinning what they did. In the timeout test: status 3, "the fitting program stopped" in stderr, and FIT.INP back to the user's input. After a kill, the next run should report "FIT.INP RESTORED FROM BUFF.RES" and feed the fitter the placeholder text. A concurrent second run should be turned away with status 3. If any of these start failing once the ops path is a real file, that points at the tool's handling of the ops file rather than at the test.